The loan slip prints a misspelled title, "Bukti Beminjaman Buku"; it should read "Bukti Peminjaman Buku". The two printed loan lists, "TUNGGAKAN PEMINJAMAN BUKU" (overdue loans) and "LAPORAN PEMINJAMAN BUKU" (loan report), do not show which dates they cover. They also leave out the detail that makes each list useful. The overdue list should show, for each loan, how many days the book is overdue. The loan report should show whether each book has been returned. The printed period or "per date" line should appear under the title, as the savings recap already does.

Today daftarPeminjaman takes only the school header, a title and the loan rows. It prints a landscape 330 x 210 table whose last column is "Tgl Kembali", and both loan lists go through it unchanged. Nothing tells the reader what date range the printout covers, and the overdue list has no lateness figure. The rows probably already carry what is needed. The tests expect the grid to expose "hariterlambat" for the overdue window and "dikembalikan" for the report, which holds "Belum" or the return date. The real gap is in the report layout. The slip title is simply a typo in buktiPeminjaman.

I'll give daftarPeminjaman a preformatted scope string and a bool that says which list it is building. The scope goes under the title in the same centred 9-point style and 2-unit spacing that rekapitulasiTabungan now uses with its own scope string. The caller formats the wording, for example "Per Tanggal : dd/MM/yyyy" for the overdue list. One function with a final column that depends on the flag keeps the shared columns identical. Splitting into two near-duplicate functions would let them drift apart. The overdue column is a number column, "Terlambat (Hari)", filled with the raw value. The report column is text, "Dikembalikan". The two branches of the ternary must both produce a QVariant, so I wrap the text branch in QVariant.

The header declaration and its comment need the new signature and the corrected slip title. Both callers, the overdue and loan-report windows, must pass scope and the flag, and I still need to check them. Tests should check four things: the slip text reads "Bukti Peminjaman Buku"; the overdue printout contains "Terlambat" and "Per Tanggal : " followed by today's date; the day count 3 follows the due date; and the report grid shows "Belum" for books still out and today's date for a returned one.